Handlers of DocumentComplete read the new page at once, for example the sign-in and the item bar, while the program's event loop is running. The very first pages of a process are the touchy ones: these reads can come back wrong or end in script time-outs.

Writing a document in pieces has its own problem. Once a navigation starts, including a followed or turned-down link, the engine stops taking writes. Pieces written after that are silently lost.

Reads from those handlers should return the new page reliably. A piece written after a navigation, or before any DocumentOpen, should start a fresh document. Loading the host page should stay unseen and raise no events.

Today the browser waits for the host page with a nested QEventLoop kept in m_hostLoadLoop, and the destructor has to quit it. m_documentOpen only drops in startLoad, so after an engine-driven navigation the browser still believes a document is open and keeps calling write. The engine, though, has cut the parser off, and the document ignores open and write for good. Turned-down links are tracked in m_ignored, with a started flag that guesses which load report belongs to them.

I'll replace the dedicated loop with a small waitUntil(condition, ms) helper. It runs events until the condition holds or the time is up, and it is shared by the host-page wait and anything else that needs one. That removes the stored loop pointer, the destructor's quit and the QEventLoop declaration. ensureHostPage takes a reload flag so that it can load the host page again when it is already showing but its document refuses. The page-side open now returns false when the document stays non-empty after document.open, and that is the signal to reload. In onNavigationRequest I'll clear m_documentOpen for every main-frame navigation, including a clicked link that gets turned down, so the next piece starts a new document. I'll update the header comment to say this.

For ignored loads I'll pass the whole QWebEngineLoadingInfo rather than a URL and a started flag. The engine may or may not report a turned-down navigation. When it does, the load starts and then ends with ERR_ABORTED (kAborted, -3). A link the handler lets through is loaded by startLoad, which has already set the state. The status and error code tell these cases apart better than a remembered flag, so the started field goes. startLoad also emits ProgressChange(0, 100) before loading, guarded by a QPointer in case a handler destroys the browser.

Tests should cover several things. Four navigations read from DocumentComplete inside the application's event loop must return the expected bodies with ScriptTimeouts at 0. A fresh browser must answer document calls at once, and GoBack/GoForward on it must do nothing. After a clicked or turned-down link, a written piece must land in a new document.